Opening the packet menu gets slow when the QWK directory holds many packets. Each packet row shows its real host file name in place of the short alias, and today that name is fetched from the file system once per packet, after the directory has already been searched. The menu should show the same host names for every packet without a separate look-up per file, so it opens quickly with large directories. Sorting, REP marks and the directory entries listed after the packets must behave as they do now.

Right now PacketItems takes the lines from DosFiles::FileListing, adds REP marks from a single listing of the reply directory, and sorts them. The menu then loops over the first packetCount rows. For each row it calls app.files.HostPath on qwkDir plus PacketItemName, clears the DOS error, and passes the result's filename to WithHostName. That is one extra file-system resolution per packet. The directory search behind FileListing already has each match's host name, so the cost is avoidable. The change to FileListing lets it fill an optional vector of host names in the same order as its lines. I want to carry those names through to the menu.

The catch is the ordering. PacketItems reorders the items afterwards, either by a sort mode that prefixes a key and later strips everything up to the '*', or by SortStrings. Neither keeps a permutation I could reuse. Rather than redo the sorting to track indices, I'll build an unordered_map from PacketItemName of each raw line to its host name before sorting. After sorting I'll rebuild hostNames by looking each item up by name. This relies on item names being unique within one directory, which holds for a single directory listing, and on PacketItemName giving the same key before and after REP marks and sort prefixes are handled. That second point needs checking against how the marks are applied. A missing entry becomes an empty string. hostNames goes out through a reference parameter and is cleared first, so an empty listing leaves it empty.

PacketListing needs a hostNames member, and BuildPacketListing passes it in. Directory items are appended to listing.items after the packets but never to hostNames, so hostNames lines up with the first packetCount items only. The menu loop is already bounded by packetCount and itemCount, and I'll also guard on hostNames.size(). One behavioural difference to check: before, a failed HostPath left the row untouched. Now a missing name would reach WithHostName as an empty string, so I need to look at what WithHostName does with that. The per-row SetDosError(0) goes away because nothing in the loop touches the file system any more.

A test should build a QWK directory whose packets have long host names, several of them with replies in the reply directory. It should list it under each sort mode and check that every shown row carries the host name of its own packet, not a neighbour's after sorting. It should also check that directory rows get no host name, and that an empty directory yields empty items and empty hostNames.